After every write, even one that fully succeeds, File::WriteOnce drains any pending SIGPIPE for the thread. A pending SIGPIPE that has nothing to do with this write can be silently swallowed. Only clear the signal when this write may actually have raised it.

WriteOnce blocks SIGPIPE on the calling thread and runs ::write through TransferOnce. Afterwards, if SIGPIPE was not already blocked, it calls sigtimedwait with a zero timeout to consume a pending SIGPIPE. That last step runs no matter what the write returned. A write that puts all `size` bytes could not have hit a pipe without a reader, yet we still pull out whatever SIGPIPE is pending. Such a signal could come from another source, for example one sent to the thread or the process while it was blocked. Taking it loses a signal the host may want, and it costs a syscall on every successful write.

I'll narrow the drain to the cases where the write may have raised the signal: `put < size`. A failure returns -1, and a short write returns fewer bytes. I compare against size cast to std::int64_t so that -1 is never promoted to unsigned. Probably a zero-size write returns 0, is not "less", and skips the drain, which seems right. The `previous` check stays, so a thread that already held SIGPIPE keeps its pending signal. The comment gets reworded to match. Tests should cover two things. A write to a pipe whose reader has closed must neither end the process nor leave SIGPIPE pending. A complete write must leave an unrelated pending SIGPIPE in place.